Ending a run is not atomic on disk. The finished replay, unlock, statistics and removal of the stored game are each written and synced separately, so a kill partway through can leave a level unlocked while the stored game survives, or results recorded without the attempt being counted. After a crash, the saved progress and counts should always be consistent. Failed writes should be noticed rather than ignored.

Right now finishAttempt runs storeFinishedReplay, unlockAfterWin, finalizeStatistics and clearSession in sequence, and each of them calls m_settings.sync() on its own. unlockAfterWin and finalizeStatistics also emit levelsChanged and resultRecordsChanged in the middle of this. If the process dies between two syncs, the file can hold a new unlock or a win next to a stored game that will resume and count again. The attempt count from recordAttemptIfNeeded is also never committed at that point. I also want to stop QSettings from syncing by itself in the background. That is why the constructor calls Storage::holdBackAutomaticSync, and why the explicit syncs of m_settings give way to commitSettings, which can report a failure.

My plan is to collect the end of a run into storeEndOfRun. It drops any pending background save first, so a periodic save cannot land after the end. It counts the attempt if that has not happened yet, applies the unlock and statistics, removes the stored runs, and then commits once. The signals are emitted only after that, so the pages that refresh read the final state. If the commit fails, I drop the new-best flags but keep the unlock in memory so play can continue. The replay gets written afterwards, and it is told whether the commit succeeded. Splitting out removeStoredRuns and countAttempt lets the end-of-run path write without committing in between. The destructor also has to commit after saveSession. Tests should cover three things: a failed commit clears the best flags, wins and losses never exceed the attempt count, and the stored game is gone after a finish.